In the render benchmark, 256-frame runs time every Process() call on top of the benchmark's own timing, so the slowest call can be reported as "worst%". That timing sits inside the measured loop, so it adds clock-read overhead to exactly the runs whose realtime and mean callback share we compare across instruction sets. A single slowest call is also mostly noise from the scheduler and cold caches, not from the engine. Drop the worst-case figure so that 256-frame runs are measured like the others, and make the summary table show only the mean callback share of the period.

Today RenderPass sets perCall when the buffer is 256. For those runs it reads std::chrono::steady_clock before and after each engine->Process() call and keeps the largest difference in a local worst. At the end it reports that as "worst%" next to "callback%". RatioReporter collects "realtime", "callback%" and "worst%" for each run. Its second table, headed "callback: mean / worst %", prints both values per column for the "/256" cases. The trouble is that the two clock reads run inside the `for (auto _ : state)` loop, the same loop the framework times. So the 256-frame rows carry overhead the other buffer sizes do not, and realtime and mean callback% are skewed exactly where we want clean numbers. The maximum itself is a single sample. It picks up preemption and the first call after Start(), so it says little about the engine or about one instruction set against another.

I could move the per-call timing out of the loop, or report a percentile instead of the maximum. Either way the measurement would still sit inside the timed region, and a percentile would need a buffer of samples, which adds allocation and bookkeeping. The mean share already comes from the framework's own timing, as a kIsRate | kInvert counter scaled by calls × period / 100, so it costs nothing extra. Removing the worst-case measurement entirely is the simplest way to get honest numbers, and `<chrono>` is then no longer needed.

Concretely, I remove perCall and worst and the clock reads around Process(). The counter block keeps its condition, now written as `buffer == 256`, and still sets "callback%" from period and calls. In the reporter, the counter list shrinks to "realtime" and "callback%". The second table gets the heading "callback, % of period" and prints one value per column with width 17, matching the column headers printed with " %17s". The header comment at the top of the file no longer mentions "worst%". Anything outside this file that parses the old "mean / worst" table layout or the "worst%" counter, such as scripts or docs, probably needs a look.

To check the result, I want 256-frame runs to report "callback%" but no "worst%", and other buffer sizes to report neither. The callback table should print a single aligned number under each column header. Since the per-call clock overhead is gone, realtime for /256 should move closer to that of larger buffers under the same configuration, though I only expect that, not a specific figure.